Placing a child from a design rectangle in the proportional layout takes boilerplate. Every panel either unpacks x, y, width and height by hand or goes through a helper that exists only in the melt code. I want a design rectangle to be placeable directly, with identical resulting bounds everywhere.

Right now ProportionalLayout::bounds and area take four floats. Any caller holding a juce::Rectangle<float> has to spell out getX, getY, getWidth and getHeight. The melt code wraps that in a free inline function, layoutBounds(layout, area), which MeltPanel::resized and MeltPage::resized both use. The other panels (PatchPanel, TonePanel, EchoPanel, TableKnob::layOut, the editor's resized, and the line painting in MeltPage::paint) each unpack the rectangle themselves.

I'd rather give ProportionalLayout overloads of bounds and area that take a Rectangle<float> and forward to the four-float versions. That way every call site reads the same, and the one-off helper goes away. I'm keeping the four-float forms because MeltPanel still places tabs and power buttons from separate coordinates. Once the overloads exist, I delete layoutBounds and update every caller in the same change. Since the new overloads just forward, the computed bounds should not change. A test should check that the rectangle overload returns exactly what the four-float call returns for the same values.